In a network game, when a peer's copy of the battle is read while the Guns dialog is open, the dialog always closes and the battery highlight is cleared. This happens even when the copy only resyncs the same battle at the same place and the player may still fire, so he loses what he was doing for no reason. When the dialog has to close, because the phase has moved on or the player may no longer fire, nothing tells him why. The dialog should stay open through a resync with its list refilled, and any closing should be explained on the status line.

Today UnitsMenu::HideDialogs calls PhaseMenu::HideDialogs and then, whenever m_guns exists, hides it and clears the battery highlight. A battle read goes through Startup, which hides dialogs as part of setting the phase up, so every read in network play closes the Guns dialog. PhaseMenu::Startup is learning to tell a resync (same place, compared through PlaceNow and m_phase_place) from a real new phase. The Guns dialog needs the same judgement, and it also has to check that the right it was opened under still holds.

I'll record where the dialog was opened and under which right in a new m_guns_asked, set in OnArtDialog after a successful Refill with PhaseAsked(AskedRight::LocalControl). Startup is overridden: it marks a Reading state, calls the base, and then acts on the outcome. HideDialogs only keeps the dialog when it is Reading, the dialog is shown and this is network play. If the place differs from m_guns_asked.place the phase has ended; otherwise, if HoldsRight fails, the right is lost; otherwise it returns early and marks Kept. I decide in HideDialogs and not afterwards because by then the read has already brought in the battle's number and place. Nothing can be refilled there, though, since the units are not read yet, so the refill happens after the base Startup. The state goes back to None through std::exchange, which needs a new include of <utility>.

Edge cases: if a Kept dialog's Refill finds no battery left to fire, the dialog closes and the status line says no guns units are available any more. Reads outside network play, or with the dialog hidden, behave as before. Tests should pin down that a resync leaves the dialog open, and that a new battle or a copy a phase on closes it with the status text explaining why.